The raw-file test suite is spread over many very small tests, each setting up its own scratch folder and checking one narrow point. Neighbouring cases also repeat the same setup: missing and folder size files, writes that fail into a missing folder or onto a full device, the three helpers for file size, size-file names and folders. The wanted outcome is a shorter suite, in line with the BMP and open-image tests, with related checks grouped into fewer tests. It must cover the same behaviour, so that real regressions still fail.

Right now each raw-file behaviour has its own TEST. SizeFileMissingOrAFolder, SizeFilesAreWrittenByteForByte, WritesIntoAMissingFolderFail, WritesToAFullDeviceFailAtClose, WritesTheTopLeftPartOfALargerPlane, ALongerFileGivesItsFirstBytes, FileSize, SizeFileNameReplacesOnlyTheLastExtension and FolderOf each build their own ScratchDir, or none at all, and most check only a handful of things. The BMP read and write tests and the open-image tests are being tightened the same way, so this file should follow that style.

I plan to merge by shared setup, not only by topic. The missing and folder checks for ReadSizeFile go into the byte-for-byte size-file test, since both only need one scratch folder. The missing-folder write failures and the /dev/full failures become one test, with the BytePlane declared once near the top for both. Reading a longer file and writing the top-left part of a larger plane go into the round-trip test, because that test already has a plane and a file with known bytes. GetFileSize, SizeFileName and FolderOf become one test, with a short comment marking the size-file-name part.

The /dev/full skip needs care. GTEST_SKIP returns from the test body, so it has to come after the missing-folder checks. Then a machine without /dev/full still runs those checks, and the access(W_OK) guard, with the comment about failures only showing up when the close flushes, skips just the device part. In the BMP write test the same holds: the exists("/dev/full") skip stays last.

Reusing a.raw for the longer-file case changes the expected value. The file holds 0, 10, … 110 in row order, as plane[0][3] == 30, plane[1][0] == 40 and plane[2][3] == 110 show. Read as 2 columns by 3 lines, plane[2][1] is byte 5, which is 50, not the 6 from the separate seven-byte file. That read overwrites `plane`, but only after the round-trip write to b.raw and its comparison, so the order matters. The larger plane gets its own name, `large`, so it doesn't clash. The check that a part wider than the plane leaves no q.raw stays.

To cut repetition I fold the shape checks into single comparisons. Lines*10+Columns against 34 checks 3 lines and 4 columns in one ASSERT. I keep it an ASSERT because the sample indexing after it would go out of bounds on a wrong shape. The four sample pixels become one Bytes comparison. I give up one check: reading the saved size file back as Ok with 480 and 640. The exact bytes "480\n640\n1\n0\n255\n" are still pinned, and ReadSizeFile parsing probably has coverage in the size-file table test. I should confirm that before dropping it.

What the tests must still pin down: exact size-file bytes, Missing versus Unreadable statuses, writes failing into missing folders and onto a full device, rows read top first and written back unchanged, the first bytes of a longer file, top-left partial writes with refusal and no leftover file, GetFileSize returning -1 for missing files and folders, and only the last extension being replaced. After merging I'll run the suite, with and without /dev/full if I can, to check nothing got lost.